When I select a few lines in the IDE and format them twice, the second request can change the text again. This happens with a comment or attribute sitting above a blank line that the settings drop and a routine separator puts back. The second run moves the separator above the comment. Formatting the same selection again should change nothing, just as formatting the whole file twice does.

Today EmitSeparatedLine writes the separator's missing blank lines only when the previous non-blank line lay in the window (w.PrevInWindow). The case in question has MaxConsecutiveBlankLines at 0 and ApplyBlankLineSeparators on. The source has a blank line between a comment and the next routine, and it falls inside the selection while the routine header below lies outside. The blank line is dropped. No separator is written, because the writing happens when the header is reached and that line is out of the window. On the next request the comment sits directly above the header, so it counts as attached, and the separator goes above the comment instead. The fix is to write the separator when the window holds both lines, or when it holds every blank line between them. I would track the second condition with a GapInWindow flag in the separator walk: set it on a blank line in the window if the line before was not blank, or if it was blank and the flag was already set; clear it after a non-blank line.

When the gap is in the window but the line after it is not, FLineInWindow must be forced on while the separator breaks are appended. Otherwise AppendBreak would drop them. The lone-CR check in AppendBreak should then look at the token before FEmitFirst rather than before the current line, since only an empty output at the window start reads the source's preceding break. The IDE test should select from the end of routine A through the blank line, format twice, and expect the source unchanged both times. Engine cases should cover attributes, CR LF and a lone blank line. I would also add a separators-only settings mix to the idempotence runs.